Every text converter decides on its own how close a repeated string must be to count as an overprint, such as fake bold or stroke-then-fill. The Excel page and the flow-text capture each keep their own 0.1-em constant, and only flow text puts a one-point floor under it. Very small type is therefore treated differently from one converter to the next. All converters should judge repeated text by one rule.

Today each caller of VQPDFOverprintFilter::repeats works out the reach itself. VQExcelPage multiplies its kOverprintEm of 0.1 by an `em` value with no lower bound. The flow-text capture uses the same 0.1 but clamps the size to at least 1, in both addText and dropOverprints. When the size is near zero, the Excel reach shrinks toward nothing, so a doubled glyph probably is not caught there. With two constants the rules can also drift apart again. Since the filter owns the question, I will give it a static helper that turns a type size into a reach: 0.1 times the size, floored at one point. Each call site passes in its size, and the per-file constants go away. The helper uses std::max, so the header needs <algorithm>. In flow text I will also pull the repeated fontSize width/height maximum into a small typeSize function.

The Excel call will now pass run->rPr.sz. I still need to check that this value is in points and matches what `em` meant there. Tests should check that size 12 gives a reach of 1.2 and that sizes 0.5 and 0 both give 0.1. They should also check that a repeated Excel run just inside that reach is dropped, and one just outside it is kept.